The test sources have drifted from the project's formatting style. Some lines run well past the column limit the other code keeps to, and anonymous namespaces close with a bare brace that gives no hint of what it ends. This makes the tests harder to read and review, and it makes an automatic format check complain. The tests should be brought into line with the style without changing behaviour.

In this track-loading test file, the anonymous namespace that holds the TrackLoad fixture ends with a lone closing brace. In TimingGatesAndStatuesJoinTheDigest, two lines are too long. One is the first line of the timing-gates string literal, which is assigned to gates on the same line as the declaration. The other is the EXPECT_EQ that compares track_digest_hex() against digest_of with its four-file list. The same kinds of lines appear in the ripemd160, frame-loop, timing and compact-state tests, so this is one sweep across the test sources and not a fix to a single file. I want the result to match what the formatter itself produces, so its output stays stable.

The fix is purely layout. I label the namespace close with a "// namespace" comment. I break the gates initializer after the "=" so the two adjacent literals sit on their own indented lines; they still concatenate to exactly the same string. I wrap the EXPECT_EQ after its first argument, aligning the second with the opening parenthesis. I should not split or reword any string literal, since the gate text and the file names feed the digest being checked. No test changes meaning, so no new test is needed, and the existing assertions should pass exactly as before.